The video reader only decodes videos from files on disk. Tests and fuzzing need to hand it a video that is already in memory and get the same frame count and frames, with no temporary file. Bad bytes should fail quietly, with a count of -1.

Today VideoReader is keyed by path. State::Ensure identifies the file on disk and reopens it when the identity changes. Open calls avformat_open_input on Path.c_str(). So a buffer can only be decoded by writing it out first, and that gets in the way when a fuzzer feeds thousands of inputs. I'll add an entry point that takes a span of bytes plus a name, and keep FrameCount and ReadFrame keyed by that name. That way the seeking and frame-cache logic stays shared rather than copied into a second reader. The demuxer reads through a custom AVIOContext, with read and seek callbacks over the span and AVFMT_FLAG_CUSTOM_IO set. Ensure must return Usable early for the in-memory name instead of probing the filesystem. Asking for another name ends the in-memory video.

Reset has to free the I/O context after the format context, and the buffer has to be freed with av_freep. It also clears the span and the position. The caller must keep the bytes unchanged until Close or a switch to another name, and I'll document that. The seek callback needs to handle AVSEEK_SIZE, and reads at the end of the buffer should return EOF. A test should check that a real file's bytes in memory give the same frame count and the same frames, read out of order, as a fresh reader on the file. It should also check that junk bytes give -1.